The Details box in the monitor detail view has a plain text title. It should be labelled like the rest of the app: the "info.circle" symbol in the primary tint, followed by the word "Details" in the headline text style. This matches the info symbol that opens the view from a monitor row, and it makes the box read as a proper section. Screen readers should still announce the box as "Details".

Right now `m_details` is built with the title "Details", and `m_detailRows` is a QFormLayout installed directly on it. A group box title is only a string, drawn by the style. It cannot hold a pixmap or take a custom font. So I drop the title altogether and draw the label myself inside the box. The box gets a QVBoxLayout. At the top sits a QHBoxLayout with spacing 6. It holds a QLabel with the "info.circle" pixmap tinted `Tint::primary`, a QLabel with the text "Details" in the headline font, and a stretch so both stay on the left. Under that I nest `m_detailRows`, which means building the form layout without a parent.

I size the symbol to the body font's line height via QFontMetrics, so it scales with the text style. I give the symbol label the accessible name "Info", and I keep the box's own accessible name "Details". A short comment will say why the title moved out of QGroupBox, so nobody puts it back.

The existing test reads `detailsBox()->title()`. That now returns an empty string, so the test has to find the text label instead. I name it `detailsLabel` so the test can look it up with findChild. The test should pin that the label says "Details". It should also still check that the rows for URL, Interval and Config Updated stay missing when the monitor has none of them.